The file-repair dialog, TFormIndexar, holds the notes panel in a member called AdvMemo1. That is a leftover generic name and says nothing about what the widget is. The import dialogs (e-Fatura, Dumtaviro, SAF-T PT) have the same kind of notes widget under the same meaningless name. The field should have a descriptive name, the same one in every dialog, so the code reads clearly and searches find all of them.

Nothing the user sees should change. That covers the title, the layout stretch, clearing before a run, streamed progress lines, and printing.

In TFormIndexar the notes widget is a NotesMemo held in a member named AdvMemo1. The constructor creates it, gives it the title "Notas sobre a Manutenção e Reparação de Ficheiros" and adds it to the root layout with stretch 1. FormShow fills it with Explicacao(). btnGravarClick clears it before the repair and passes ReparacaoFicheiros a lambda that appends each log line through addLine. btnImprimirClick prints it. The name AdvMemo1 is not descriptive. The same name appears in the import forms, so it probably comes from an old naming habit and not from any deliberate choice.

I'm going with MemoNotas. It matches the widget's purpose and the Portuguese naming already used for the form's other members, such as ProgressBarIntegrar and btnImprimir. The import forms need the same rename so the field is called the same thing everywhere. In the Dumtaviro form, ProgressBar1 has the same generic-name problem, so it can get a meaningful name in the same pass. Adding a shared base class or helper for the notes panel would be a larger refactor than the problem calls for. A plain rename changes no behaviour.

This member is probably declared in the form's header, so that declaration has to be renamed too, or the build breaks. The header also needs a check for any other use, such as signal connections or friend access. The lambda body in btnGravarClick has to refer to the new name. Functions like CorrerImportacao take the memo as a parameter, so they are unaffected. There is nothing new to test. A successful build plus the existing behaviour is the check: after opening the dialog the memo shows the explanation text, it is empty when a repair starts, it receives the repair log lines in order, and Imprimir Notas still prints it.